Type-ahead selection in combo boxes compares the typed letters against every item through a case-insensitive, whole-character prefix helper. That helper probably prepares the typed text again for each item, which is wasted work in long lists. The typed text should be prepared once per search, and matching must behave exactly as before: "ä" finds "Äpfel" and not "Apfel".

Today SearchAndSelect returns early when the list is empty or the prefix is empty. Otherwise it walks the items in one of two ways. With a single typed letter it steps forward from listIndex_, or from -1 when nothing is selected, and wraps modulo n. For a longer prefix it scans from index 0. Both loops call the file-local StartsWithNoCase, which only forwards to sys::StartsWithTextIgnoreCase(text, prefix). The prefix never changes during the search, so whatever case folding or character splitting that function applies to it is probably redone for every item. I want a matcher object in sys that is built once from the prefix and exposes a Matches(text) check. Then I create it once inside SearchAndSelect, after the early return, and use it in both loops. The local wrapper goes away, and its explanatory comment moves to the spot where the matcher is built. I prefer this over caching a folded prefix by hand here, because the folding rules belong in sys next to the existing function.

The matcher has to agree exactly with StartsWithTextIgnoreCase. It must compare whole characters, ignore case, and keep "ä" distinct from "a". I still need to check whether the existing function should be rewritten on top of the matcher so the two cannot drift apart. Tests should cover three things. One-letter stepping, including wrap-around and the case where nothing is selected. First-match selection for a multi-letter prefix. Umlaut and case handling, so that "ä" selects "Äpfel" over "Apfel".